When hair is cut out from an opaque picture, the backdrop seen through the hair (between strands, or inside a curled lock) still counts as hair. The edge also keeps a halo of the old backdrop colour more than one pixel deep. Both should be removed so the cutout looks clean on a new background.

Today `mask` treats as background only what the border flood fill reaches within the tolerance. Any backdrop that the hair encloses is cut off from the border, so it stays marked as hair. My fix is a second pass that clears every pixel whose colour lies within half the tolerance of the reference backdrop colour. I could instead clear anything within the full tolerance. I don't, because hair that is merely close to the backdrop colour would then vanish, and the stricter half-tolerance threshold keeps it. The pass runs before `removeSpecks`, so small hair fragments it leaves behind get cleaned up too.

`hardenEdge` recolours only a one-pixel ring, but anti-aliasing often blends the backdrop in two pixels deep. I'll give it a `depth` parameter that defaults to 1, so existing callers behave as before. Layers are numbered by 4-connected distance from the background, and I process them deepest first so each layer borrows colour from already corrected pixels. Thin strands with no deeper neighbour stay as they are. Tests should cover an enclosed backdrop hole being cleared, a near-backdrop tone surviving, and depth 2 replacing the second ring.